In the manager panel, most of the Print, Transport and Email Cards commands only report that the feature is not available. "Selected Time Card" and "All Listed Time Cards" under Print do nothing useful. "Transport cards from a storage device" does nothing, and "Transport cards to a storage device" does nothing even when it is allowed. Both Email Cards entries are dead too. Managers need to print, export, transport and email the selected card or every listed card. Exporting should be reachable under the Print button. When a transport brings in new employees, the lists should show them straight away.

Today the print menu builds its two entries in a loop, and each one just emits notAvailable with the Print caption. The email menu does the same with the EmailCards caption. "Transport cards from a storage device" emits notAvailable for Transport. transportOut first checks session_.transportOutAllowed() and then emits the same notice. None of this is broken code. The features were never connected, and that is the only gap. The card panel is getting a print entry of its own in the same round, so the manager panel should reach the same print window.

A shared loop body cannot tell the entries apart, so I am dropping it. Each action gets its own connection that carries a PrintCardsMode: PrintSelected, PrintAll, ExportSelected or ExportAll. Export has no button of its own, so I put it in an "Export" submenu under the print menu. The submenu reuses the same two captions and gets an object name so tests can find it. The transport entries open the same window in TransportOut or TransportIn mode with no preselected cards. transportOut keeps its transportOutAllowed guard. The two email entries call a handler with a flag for selected or all listed.

One helper turns the manager session into a list of CardToPrint. With all listed, it makes one entry per session_.cards() item, using its absolute path. Otherwise it makes a single entry for selectedPath(), but only when that path is not empty. The card contents stay empty, so the window reads the cards from disk. That differs from the card panel, which passes the open card as the employee sees it. Here I want the stored text, and the email handler has a comment saying so. printCards returns early when the list is empty, so "Selected" with nothing selected opens no window. The email handler passes the list straight to EmailCards together with the folder, settings, today's date, the prompter and the mail program. I still need to check how EmailCards treats an empty list or a null mail program.

Building the print context is a second helper. It takes the employee store, settings, clock, prompter and printers. For drives it uses the injected drives_ function if there is one, otherwise storageDrives(). For questions it uses the injected YesNoCancel if set. Otherwise it lazily creates a WindowYesNoCancel, owned by the panel, on first use. I could build the window-backed questions in the constructor, but a test that injects its own questions would then create a message window for nothing. It then calls Form17::Run. The name is unclear, but that is the print window's entry point. When the result reports employeesAdded, the panel switches the session to EmployeeSource::Current, refreshes the choosers and the list, and emits cardsChanged so the racks follow.

The header needs new includes and forward declarations for MailProgram and YesNoCancel. It also needs the new members: drives_, mail_, printQuestions_ and windowQuestions_. Setters for drives, the mail program and the questions let the window code and tests supply them. It needs an ExportMenu caption constant as well. The .cpp pulls in the email, print-window and yes/no/cancel headers. Whoever creates the panel should probably call setMailProgram, or email will run with no mail program.

Tests should cover these points. Each print and export entry opens the window in the right mode with the selected card or all listed cards. The selected entries do nothing when no card is selected. Transport from works without the transport-out permission, and transport to still respects it. Email passes the correct paths. An injected YesNoCancel is used in place of a message window. A run that adds employees resets the chooser to current employees and emits cardsChanged, and a run that adds none does neither.